When the program folder holds a PRC file whose name differs from the expected prefix only in letter case, it is found and chosen as the greatest version. Reading it then fails because it is opened under the prefix-and-version spelling. The chosen file should be read under the folder's own spelling of its name, so the views build from it.

Separately, Undo on the real-time graph should return to the view shown when the "Real time Graph" tab was last entered, as long as no zoom has saved another view.

WindowState keeps the identification's choice only as ChosenPrcPrefix plus the version, so whatever later opens the PRC file probably rebuilds the name from those. When the search matched a file case-insensitively, say vq66101.100 for the prefix VQ6610, that rebuilt path names a file that is not there on a case-sensitive file system. I'll keep the chosen name in a new PrcFileName, spelled as the folder lists it. It stays empty where no listing was chosen from, so those paths keep naming the file by prefix and version. The readers that take a path still need to prefer this name when it is set, and it needs clearing on each identification. Tests for the continuous models and for Display should put a mixed-case file in the folder. The mismatch box should still show, and the grid, list and plots should build with one row per register.

ActiveGraphRange also leaves WindowState. The graph tools should keep the range saved on entering the real-time tab, beside the zoom undo state, so that undo restores it. Undo before anything is saved must still fail on both graphs, without changing either graph's range.